Creating or updating a time entry means passing a long row of positional arguments: description, project, start, tags, task and end, in an order that differs between calls. Nullopts and empty braces are easy to mix up and swap without any error. Callers, including tests and benchmarks, need a way to name each field they set. The project preferences header should also sit with the state code instead of utils.

Today the store's createEntry takes the workspace, then description, project id, start, tag ids, task id, end and an optional overlap check. updateEntry and the scope's createTimeEntry and updateTimeEntry each take their own differently ordered lists. Call sites end up full of std::nullopt and {}. A swapped start and end, or a task id put where the project goes, compiles without complaint, because several of these arguments share types. That weakness is the reason to change the API.

I am choosing a single fields value with chained, named setters over the other options. Overloads or defaulted trailing parameters would still leave positional mix-ups possible. With the fields value, unset parts stay unset, and the same shape serves both create and update. Every caller has to move over to it: this test, the outbox tests, the edits tests, the sync bed and the create benchmark. The include also moves to state/project_preferences.h. The tests still need to pin down that description, project, start, end and overlap arrive exactly as they did before.